Every Qt widget benchmark carries its own copy of the same main() boilerplate (headless platform, QApplication, Google Benchmark start and shutdown), and the copies have drifted. This one sets the offscreen platform only when none is set; others always force it. Startup should be defined once and behave the same in every benchmark.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The games, falling-words, keyboard-guide and progress benchmarks repeat that sequence but call qputenv without the check, so a platform picked by the caller is honoured here and ignored there. I am moving the sequence into a shared header, QtBenchmarkMain.h. It offers a CLAVORA_WIDGETS_BENCHMARK_MAIN() macro for files with nothing extra to do, and clavora::RunQtBenchmarks<QApplication>(argc, argv) for files that need setup first.

The progress benchmark needs the second form because it calls QStandardPaths::setTestModeEnabled(true) before the application exists. Plain macro mains would leave no place for that call. The shared code has to settle one rule for QT_QPA_PLATFORM, and that rule needs a deliberate choice, because one of the two current behaviours changes either way. It must also keep passing argc and argv to benchmark::Initialize so that filter flags still work. A check should build each benchmark, run it headless, and confirm that a --benchmark_filter argument still selects cases.